The full merge reads each stored payload from F and N only when a task reaches that tensor, so disk reads and decoding take turns. The merge should read large payloads ahead of its tasks, as loads already do. Merged snapshots must stay identical and keep their hash checks.

Today PayloadReader takes the load's LoadTarget span and LoadContext. It reads every eligible record from the single context.pack_file through context.storage. That ties it to loads, where all targets share one pack. A merge reads from two snapshots, F and N, and each has its own pack per rank. So I am changing the reader to take a vector of PayloadToRead entries, each holding a record and a pack_file, plus a StorageBackend. The reader then decides per payload whether it sits in a pack. A null record or a missing pack_file means that entry is not read ahead. I prefer this to building a second reader inside the merger, because the read-ahead bound and the thread handling stay in one place.

In load_in_pool I only need to build the vector from targets, each paired with context.pack_file, and hand over context.storage. Load behaviour should stay the same. The merger also changes. Stored payloads are still checked against hash_compressed, and rebuilt deltas against hash_raw. A test should save Full, DeltaXor and Skipped tensors of at least kReadFromBytes. It should merge both carrying payloads over and rebuilding them, then load the newest snapshot's data back.